In the Load and Save HEX dialogs, typing a full path into the file name field and pressing Enter often does not open or save that file. As the user types, the dialog's completion selects each folder the path passes through in its list, including the folder already shown. At Enter that selection takes priority over the typed name, so the dialog just "opens" the current folder and clears the name field. A typed path should be what counts. The Save dialog should also let the user choose INHX32 as well as the usual format, and the caller needs to know which one was picked.

Today OpenFileName calls the static QFileDialog::getOpenFileName. SaveFileName builds a plain QFileDialog, sets save mode, the default suffix and the overwrite option, and returns the first selected file. Both dialogs open in QDir::currentPath() with the filter converted by QtFilter. Neither one does anything about the completion behaviour. The bug comes from the widget-based dialog: its completer selects folders in the list view, and when the user accepts, that selection is used in place of the text in the name field.

My fix is a small QFileDialog subclass for this file that overrides accept(). If the child line edit "fileNameEdit" has text and the child view "listView" has a selection model, it clears the selection before handing over to QFileDialog::accept(). With nothing selected, the base class falls back to the typed name. When the name field is empty, the dialog behaves exactly as before, so double-clicking a folder or pressing Enter on a selected item still navigates. The object names are internal to Qt, so every lookup is null-checked. If a native dialog is used, or a later Qt renames these widgets, the override simply does nothing. Clearing the selection is less intrusive than turning off the completer or rewriting the typed path myself. To use the subclass for Open I have to give up the static helper and call exec() with ExistingFile mode, returning an empty string on cancel just as before.

For Save, the TFileDialog struct gains an optional ChosenType pointer. After a successful exec I write into it the position of selectedNameFilter() within nameFilters(). This depends on QtFilter keeping the filters in the same order as the Filter string. The caller's filter now lists "HexFiles" and "INHX32" with the same pattern and then "All Files", and position 1 means INHX32. If the two entries end up with identical display text, indexOf finds the first one, which is worth checking. The test UI fake also has to fill in ChosenType, from a queue that defaults to 0.

A real dialog is hard to test automatically. At minimum I should check by hand that a typed absolute path opens the right file while a folder is selected, and that Save reports type 1 when INHX32 is chosen. The fake-based tests should confirm that the save path uses the format it is given.